Previewing a long UTF-8 text file sometimes shows garbled text. The preview reads only the start of the file, and when that cut lands inside a multi-byte character the whole excerpt is shown as Windows-1250 instead of UTF-8. Such files should preview as proper UTF-8. Separately, a preview handler that throws something other than a standard exception should not break the dialog; the file should just be treated as not previewable.

In LoadText I read at most MaxPreviewTextBytes from the file. When the file is longer, the last bytes of that buffer can be the first one, two or three bytes of a UTF-8 sequence. Judging by what the preview shows, the later decoding then treats the excerpt as invalid UTF-8 and falls back to Windows-1250. One broken character at the very end is enough to garble an otherwise valid file.

I don't want to read more bytes or teach the decoder to accept a broken tail. The simpler fix is to chop the buffer before it is used. This only happens when the file is longer than what was read, so a short file that legitimately ends in non-ASCII text stays whole. I drop trailing bytes of 0x80 or higher, at most three, and stop if the buffer empties. The rule is rough. It may remove a complete final character, or the last few high bytes of a real Windows-1250 file. Losing a character or two at the edge of a truncated preview is fine. A test should build a file longer than the limit with a multi-byte character across the boundary and check it previews as UTF-8. It should also check that a short file ending in an accented character keeps it.

In PreviewFile the catch only handles std::exception. Anything else thrown by OnPreview escapes instead of returning false, so I'm widening it to catch everything. In CenterMessage I read logicalDpiY once into a local, which keeps the same arithmetic.